When a calculation sheet fills a single value and the dialog is opened again later, the actual value gets rounded a second time from the already rounded single value. Stored Los Angeles raw data of 5000 g and 3477 g gives LA 30.46. The sheet shows 30.5, and the row then reads 31 instead of 30, which moves it into the wrong category. The unrounded value should be recoverable from the stored raw data alone, without opening the sheet's window.

Today the header only offers SucheEinzelberechnungsBlatt, which returns a function that opens the sheet as a window with a parent. Nothing can ask a sheet what it would hand back for stored raw data without showing it. So when the standard panel loads a stored result, all it has is the rounded single-value text, and it rounds again. I want a second lookup by sheet name, taking the same EinzelberechnungsEingabe and returning an optional EinzelberechnungsAusgabe. It should build the sheet's BlattBeschreibung (per test via fuerPruefung when present, otherwise beschreibung) and run BlattAusgabe over LeseRohdaten.

A sheet that is only a window, with no description, has to give nullopt, and so does an unknown name, so callers fall back to the displayed text. The panel uses this while loading and drops a value once the user types over it. Tests should pin the 30.46 case to 30 both fresh and on reopening.